Two lookup paths, the index-based answer and the catalogue scan, both pull the message text out of a matched entry and copy it into the 1024-byte body. Each does this with its own copy of the same few steps. I want that logic to live in one place, so the two paths cannot drift apart in how they parse and truncate entry text. Behaviour should stay the same.

Today `SetBody` only copies a view into `body`, cut to at most 1023 characters and null-terminated. Both `AnswerFromIndex` and `ReadCatalogue` first declare a throwaway `int` for the code and a `std::string_view` for the text, call `ParseEntry` on the matched piece or line, and then pass the text to `SetBody`. The parse-then-copy pair is duplicated, and the parsed code is discarded in both places. If the way entry text is extracted ever changes, both call sites have to be edited in step.

I'll fold the `ParseEntry` call into the helper. It takes the raw entry piece and fills `body`, so each caller becomes a single call. I'm renaming it to `TakeText` and putting the input first, because it now consumes an entry rather than plain text. The truncation stays `Head(text, sizeof body - 1)` with the terminator after it. The callers still do their own checks beforehand: the leading '.' and `EntryDeclares` in one, and the `code`/`Found` guard in the other. Nothing about matching changes. Tests should pin down that a found entry yields the same body on both paths, including text longer than 1023 characters being cut and terminated.